Whether a serial port is talked to in SCPI mode (asked "*IDN?" and identified) or in raw mode (sent only what the user types) is today decided by a separate list of raw port names in the settings. It is not remembered with the rest of a port's line, and the port selection dialog cannot show or change it. The mode should be remembered per port alongside the baud rate, line format and flow control, written as "mode=raw" or "mode=scpi" in the settings text, and chosen in the dialog. Connecting should then follow the remembered mode unless the raw option forces raw.

Right now a port's remembered line holds only a baud rate and a format (data bits, parity, stop bits, flow control). Its text form is "baud=auto line=8N1 flow=none". Raw mode lives elsewhere. In CONNECTION::begin_connect, raw_ is set from options_.raw or from listed_port(settings_.raw_ports, record->name), and attempt_line_ is fetched from port_settings_.effective only after that. So raw mode is a second per-port store that the selection dialog knows nothing about. A user who picks a port in the dialog cannot make it raw there, and what they pick is remembered without the mode.

The cleanest fix is for PORT_LINE to carry a raw flag, so the mode travels with everything else a port remembers: through the settings file, through effective() and through the dialog. I could keep the raw_ports list and add a dialog checkbox that edits it, but that leaves two sources that can disagree about the same port. Folding the flag into the line lets begin_connect fetch attempt_line_ first and set raw_ to options_.raw or attempt_line_.raw, and listed_port goes away. For an IP connection the line is a default PORT_LINE, so only the option can make it raw. Whether anything else still reads raw_ports, such as the settings struct or a settings page, needs a look.

The text form gets a mode key. "mode=raw" and "mode=scpi" should parse case-insensitively, so "mode=RAW" counts, and a later key should win over an earlier one, as with the other keys. An unknown value such as "binary", an empty "mode=", or a bare "mode" must fail the parse. When writing, I add " mode=raw" only for a raw line. The default text then stays "baud=auto line=8N1 flow=none", and existing settings files read back unchanged. The command-line options override baud, line and flow but say nothing about the mode, so effective() should keep the remembered mode under them. Probably the override code already copies the remembered line and patches fields, but I'll check that it doesn't rebuild the line from scratch and lose raw.

In PORT_SELECTION I append MODE_FIELD after FLOW_FIELD in the enum, so the existing field indexes keep their meaning. It gets the label "Mode" and the items "SCPI" and "raw", in that order to match raw false and true. preset() selects 1 for raw. chosen_line() reads it through the existing selected() helper, so a choice past the list falls back to SCPI. Its size guard has to move from FLOW_FIELD to MODE_FIELD, and fields() sizes the vector to MODE_FIELD + 1.

The edge cases matter mostly in the dialog. Switching ports must reset the mode to the new port's remembered mode, not carry over the user's last pick. Clearing every selection must still give a default line.

Tests should pin down a lot. On parsing: "mode=raw" alone, a full line ending in mode=raw, last-wins, uppercase, and the three failing forms. On text: a raw line writes out as "baud=115200 line=8N1 flow=none mode=raw". A raw virtual port must survive the settings file, and the options must leave its mode alone. The dialog now has seven fields, follows the port's mode both ways, and maps an out-of-range mode to SCPI. In the connection tests, a fixture remembers modes and forgets them in TearDown, so a port is identified in SCPI, stays silent in raw, and is identified again when switched back.